The dialog template types (control kinds, control and dialog templates) are owned by the resources code. The platform UI layer has to include a resources header and spell out `res::` names just to build widgets. The UI layer should own these types, leaving resources with only the template data and its lookup.

Right now this file holds the `kTemplates` table and `FindDialogTemplate`. It also holds two helpers that belong to the types, not to the data: `ControlKindName`, which maps each of the ten kinds to a display string and returns "?" otherwise, and `DialogTemplate::FindControl`, which returns the first control with a matching id or nullptr. The window surface and control factory include `resources/dialog_templates.h` and write `res::ControlKind` everywhere. That makes the platform UI code depend on application resources, which is backwards. I'll define the types in the UI layer and refer to them unqualified inside `qvl::ui`. The two helpers will probably go next to the new definitions. If I left them here, `FindControl` would end up defined twice or would call for a cross-layer include again.

This file keeps the table and `FindDialogTemplate`. Its `K` alias and the resources header still need a look, to make sure they now point at the UI-layer types. Any other callers of `ControlKindName` also need checking. A test should pin down three things. `FindControl` finds a present id and returns nullptr for a missing one. `ControlKindName` still returns the same strings, with "?" as the fallback. `FindDialogTemplate` still resolves each template id.